The packed-game start test runs against whatever state earlier tests in the binary left behind, and it leaves its own loaded game, trees and paths in place for the tests that follow. It should begin from the engine's start values and restore them when it ends, so test order cannot change its outcome.

Right now this GameStart test sets gRun.launch.game_dir_host and calls AppSetupPaths straight away. At the end it calls only AppShutdown. Anything an earlier case loaded is still live when it starts: scripts, object trees, windows, open archives, report hooks. The checks on gTables.system_start and the window could pick up leftovers. What AppShutdown leaves behind after this test can also reach later cases. The engine-wide reset is now a real function, AppResetState, not a test-only helper. It tears down locks, trees, the script machine, archives, windows, render, settings, error hooks and the log, so the test should use it rather than resetting single globals by hand.

I call AppResetState first, before touching gRun.launch, because the reset clears the run state and would wipe a launch that was set earlier. I call it again after AppShutdown so the next case starts clean even if shutdown leaves something half-freed. Nothing else in this test needs to change. The assertions on system_start.script being 0 and position 1 should now hold whether the test runs alone or after others.